Today the Paradox import command can be pointed at a source directory where a table or memo file is a directory, a named pipe or a device. Opening a pipe can hang the import while it waits for a writer. Tables that lack the fields the program reads can also be carried over. Other storage failures and running out of memory escape the command's error handling.

The import should refuse these cases with a clear message, transfer nothing, and exit with a meaningful code. The help text should tell operators what is checked and what each exit code means.

The command's handler catches only store::ImportError today. It maps DamagedTable to exit code 1 and everything else to 2, and the help text describes only those cases. The import code is gaining new refusals. Files that are not regular files are turned away before and after they are opened, which stops a read from blocking on a pipe. Tables missing the fields the program reads, such as F, I, O, NumVopros, Vopros, Dat, Tip1–Tip12 and NN, are refused too. That code now also uses the shared new-tables and result-table helpers, which probably throw store::StoreError rather than ImportError. An allocation can fail as well, since the whole file is read into memory.

In the command I'll catch store::StoreError after ImportError, because ImportError is probably derived from it. I'll print its message with "Ничего не перенесено." and return 2. I'll also catch std::bad_alloc with its own message and return 2. That is better than letting the program abort without saying anything.

The help text needs to list the required fields per table. It should say that code 1 also covers a missing field, and that code 2 also covers a file that is not a regular file.

Tests should cover several things: a directory, a pipe and a device in place of a table are refused with FileAccess, and a pipe as a memo file is refused too. Each case of a wrong field layout should be refused with the field named. In every case, nothing should be written to the target.